The program's own version block, set through SetProgramVersionInfo, should be answered by GetFileVersionInfoSize and GetFileVersionInfo only when the path given really is the running executable. It should not matter how that file is reached: its full path, a symlink to it, or a path with a "." segment. A different file that only shares the executable's name, in another folder or in another letter case, must be read from disk like any other file, and a missing file must report ERROR_FILE_NOT_FOUND. If a name match is enough, unrelated files get the program's version data.

The existing test AnswersTheProgramsOwnBlockOnly covers, among other cases, this one: once a block is set, an unrelated path such as notepad.exe gives zero. It says nothing about how a path is recognised as the program's own file. I suspect the lookup compares the file name, or a name-like part of the path, with the executable's name, perhaps without regard to case since these are Windows APIs. That would let a stray copy named like the program borrow its block. It would also let a bare name be taken as the program when the working folder has no such file. I still need to look at the actual check before I change it.

I want the decision to rest on file identity, not on strings. I can resolve /proc/self/exe once and compare the requested path against it by device and inode, for example with std::filesystem::equivalent or a pair of stat calls. Comparing canonicalised path strings would handle the symlink and the "." segment. It would miss hard links, though, and it invites case-folding mistakes. An identity comparison avoids both. If the requested path does not exist, or stat fails, it is simply not the program. The call then falls through to the ordinary disk path, which should set ERROR_FILE_NOT_FOUND. A file that exists but carries no version resource should give ERROR_RESOURCE_TYPE_NOT_FOUND. A bare file name resolves against the current folder like any relative path, not against the executable's location.

The pinning test builds a temporary folder named with the pid. In it go a same-named text file, an upper-cased copy of the name, a symlink to the executable, and an empty subfolder. The test then switches the working folder to that empty subfolder so the bare-name case has nothing to find. For each case it checks the size, and for the zero-size cases it also checks the last error. It also checks that GetFileVersionInfo succeeds exactly when the size is non-zero. The test needs <cctype> for toupper. Afterwards it restores the working folder, clears the block and removes the temporary folder.

Other edge cases to keep in mind: the executable may be reached through a path with ".." or repeated separators, and these fall out of the identity comparison for free. The handle out-parameter should still behave as it does today. Per the test's own comment, the disk-reading branch is the one every other file already goes through. I should check that it reports the two error codes the test expects.